The critical-section test that checks the section is recursive for its owner and exclusive for others is racy. It shares a plain bool between threads and assumes a fixed short sleep is enough for the other thread to start. It should be data-race free and behave sensibly on loaded machines.

Right now the test spawns a second thread that tries to enter the section while the main thread still holds it twice. The main thread then does a bare Sleep(20) and checks a plain bool, otherEntered, that the other thread writes. That is a data race on the flag. Also, the 20 ms only means something if the other thread has actually started. On a busy machine the thread may not have run at all, so the window checks nothing.

I'll make the flags std::atomic<bool> and add an otherStarted flag that the thread sets first. The main thread polls it with Sleep(10) and stops after 6000 tries, so a thread that never runs doesn't hang the test forever. Then it keeps the 20 ms grace period before checking. A thread that started but hasn't yet reached EnterCriticalSection can still slip through, but that only hides a fault and never fails a correct section. I'll say so in a comment. A full handshake inside the locked region isn't possible, since the thread is supposed to block there.